In the `Search` state, the per-region array that holds the colour balance contributed by line interiors is named `lineBalance`. That name reads as if it is indexed by line, but it is sized and indexed by region, next to `regionBalance`, `regionNeed` and `regionMay`. Next to `lineRegions` and `lineRegionCount`, which really are per line, it invites indexing with the wrong key. Please rename it so the name says it is per region. Behaviour should stay exactly the same.

Today `Search` keeps several arrays of size `maxRegions + 1`: `regionBalance`, `regionNeed`, `regionMay`, and one called `lineBalance`. Alongside them are `lineRegions` and `lineRegionCount`, sized by `maxLines` and indexed by line. In `analyse`, `lineBalance[regions]` is reset when each region is flood-filled. When a line's remaining cells fall in a single region `r`, and `left` is odd, `lineBalance[r]` gains plus or minus one depending on `colourOf(a)`. It is then compared with `regionBalance[r]` when `regionMay[r]` is zero. So every use is by region. Only the name suggests a line index, and with a line variable close by that is an easy slip.

I'm going with `regionLineBalance`. It keeps the `region` prefix the other per-region arrays share, and still says the value comes from lines. A shorter name like `regionLines` would lose the meaning of "balance". Dropping the array and folding it into `regionBalance` as a difference would change the check's logic, which is not what this is about.

Only the name changes. The reset, the odd-`left` update and the final comparison keep their semantics. Other files might refer to the field, so a project-wide search for `lineBalance` is still needed. A build catches any place I miss. Existing solver tests should give identical results. No new test is needed, though a puzzle whose region has `regionMay` of zero would exercise the renamed comparison.